Two parameterised test suites, DriverCalls and Confinement, each carry their own copy of the same lambda. It builds a test name from a case's name by keeping only the alphanumeric characters. The duplication should go so that every suite names its cases the same way from one place.

Right now INSTANTIATE_TEST_SUITE_P for DriverCalls gets an inline lambda over testing::TestParamInfo<Call>. It walks param.param.name and keeps each character for which std::isalnum, with the unsigned char cast, is true. Confinement has the same body typed for Case. Only the parameter type differs, so a templated call operator can serve both. I'll put a shared functor in a support header under testing_support and pass an instance of it. A free function template won't do, because the instantiation macro would need the template argument spelled out each time. A functor with a templated operator() lets each suite just write testing_support::NameOfCase(). This file then needs the new include.

The behaviour must stay exactly the same. The result should still drop punctuation and spaces, so gtest gets valid names. If two cases end up with the same name after filtering, gtest should still report it as before. Empty names are still possible if a case name has no alphanumerics. Beyond the include and the name generator passed to the instantiation, nothing else in this test changes. Probably the existing test names are enough of a check: the suites should list the same test names as they do today.